The image-drawing types Graphics and ImageResource currently sit in the WindowsToolkit namespace, and their headers live next to the window controls. They are about pictures, not windows, so they should live in their own Pictures namespace under a pictures include directory. All controls that paint through them must still build and draw exactly as before. This keeps the toolkit's layering clear and lets the image code be reused without the window code.

Today this file includes "Graphics.h" and "ImageResource.h" by bare name. PaintOffscreen takes a background ImageResource pointer and a callback on Graphics&, builds an offscreen bitmap sized to the client rectangle with GdipCreateBitmapFromScan0, and wraps it in a Graphics canvas. It then draws that bitmap to the paint DC through a second Graphics. GraphicsControl::OnPaint sends its Draw through this helper. The types move into Pictures, and their headers move under pictures/, so these names no longer resolve. I change the includes to the new paths and qualify every use as Pictures::Graphics and Pictures::ImageResource. That covers the parameter types, the two locals and the OnPaint lambda. The painting logic stays as it is.

I qualify each use explicitly rather than adding a using-directive for Pictures inside WindowsToolkit. That keeps the boundary visible and avoids name clashes. ImageStrip stays in WindowsToolkit. The headers that only forward-declare the types now declare them in a separate Pictures block. GraphicsParameterControl, StatusControl, Knob and IncrementButton get the same qualification in their constructors, Create functions and Draw overrides. Every Draw override must match the new base signature exactly, or it stops overriding. The override keyword turns any mismatch into a compile error. The real test is a clean build plus a quick look that the controls still paint their backgrounds and frames unchanged.